Extraction has no test for a set whose first member is so small that it ends inside the set header, which then continues into the next member. That layout needs coverage so extraction is known to produce correct files and progress output when the header spans members.

The existing Extraction tests build sets with make_set over dvd_plan() and check progress text and outputs, but every set so far has a first member large enough to hold the whole header. If the first member is tiny, here 100 bytes followed by a 500000-byte member, the header runs on into member 1 and that member's sectors start 204 bytes in. That boundary is easy to get wrong, whether in locating sector data or in computing per-run offsets, and nothing currently exercises it.

I am adding a focused test rather than folding the sizes into OutputDirectoryOptions or the all-files case, so that a failure points straight at the header-spanning layout. The test extracts "movie", expects status 0, checks that err_after_echo is the $Id banner, a blank line and then expect_runs(set, runs).progress, and checks outputs with expect_outputs. The 204-byte figure is recorded in a comment so the intent is clear.